The scoreboard only flies randomly drawn scenes. Geometries where the base, the friendly and the bogie lie nearly on one line are the hard ones: the ranges then say little about where the bogie is sideways. Yet no fixed set of such scenes can be flown with noise, and no test checks that the tracker still intercepts them. We want named in-line scenes, flyable from the scoreboard, and a test pinning their interception.

Random scenes rarely put the bogie on the line from the base through the friendly. That is the case where both ranges measure the same direction and the sideways position stays unseen. The tracker tests already probe it, but nothing flies a whole engagement there and checks the tracker guidance still gets the intercept. I'm adding a fixed set of named scenes beside randomScenario: head-on, away, off-line (bogie 100 m off the line) and turning. Each one starts the friendly at (2000, 0) heading along the x axis, and each takes a range noise and a noise seed. I'm naming them rather than drawing them, so the scoreboard can fly one by name and a failure can be replayed.

In the scoreboard test I'll include the guidances header and fly each scene with 40 m of noise and seed 1, using flyWithoutThreads with trackerGuidance. The test should pin exactly four scenes. For each one it should check that the friendly sits on the line and faces along it, that the bogie is within 100 m of the line, and that the noise was applied. It then expects intercepted, with the scene name streamed into each message so a failure says which scene broke.